Tables the writer produces currently have no indexes: no primary key, no unique or plain indexes, and no foreign-key indexes. Property support is limited to three column shortcuts, DefaultValue, Required and AllowZeroLength. A description therefore cannot carry keys, and it cannot set other properties such as a validation rule or a description, either on the table or on its fields. Both are wanted in the generated files, including through a "properties" object in the description. Access and mdbtools should then see the indexes and list the properties with their true types: Boolean, Long, Double or text.

Today `BuildTableDefinition` writes zero for both the logical-index and the index-entry counts. After that come the column records and the column names, and then the 0xFFFF terminator of the long-value column map list. `BuildPropertyBlob` is built on a fixed enum of three properties. It lists only the names some field uses, and it writes one column chunk per field that sets any of them. Each value is hard-coded as a DDL memo or boolean. Nothing here leaves room for indexes or for any other property.

For indexes, the definition has to carry the real count and the logical count in the header. Next comes one entry-count slot per real index, then the real index records, then the logical index records, and last the logical index names. I'll take the index lists through optional pointers on `TableDefinitionInfo` and default them to empty static vectors, so callers that know nothing about indexes keep working. A real index has ten column slots. Used slots hold the column number and the order, 0x01 ascending and 0x00 descending. Unused slots are filled with 0xFFFF and a zero byte. Jet 4 adds a leading 1923, four zero bytes and five trailing bytes, and it ORs 0x80 into the flags. I don't know what the 1923 and 0x80 mean; Access writes them, so I copy them. Each logical record points at its real index and gets 0xFFFFFFFF for the related index. Its two cascade bytes are 4 and 4 unless it is a foreign key. I'll check the record sizes (39/52 for real, 20/28 for logical) and throw a `logic_error` on a mismatch, so layout mistakes fail loudly. A real index with zero columns or more than ten is rejected the same way. An index name longer than 255 bytes is also rejected on Jet 3, because its length prefix is a single byte.

Every real index needs a root page. `IndexRootPage` makes an empty leaf: type 0x04, its link pointing at the table definition page, and the free space equal to the page size minus where entries start (22+226 on Jet 3, 27+453 on Jet 4). The writer puts no entries in these indexes, so every entry count is zero. Whether Access and mdbtools accept an empty leaf for a table that has rows still needs checking against real files.

For properties, I'll replace the enum with a small record of name, type, DDL flag and stored bytes. Each block is a list of such records. Table-level properties form a block with an empty name, and that block is written as chunk type 0x00 instead of 0x01. User properties map to boolean, Long, Double or text. Text longer than 255 characters, measured in text units via `textUnitBytes`, is stored as memo. The three shortcuts keep their old DDL records and stay first in the name list, in their fixed order, so blobs that use only shortcuts come out byte-identical to what is written today. Other names follow in the order they are first used. One edge case is a user property that shares a shortcut's name but has DDL 0. It must not promote that name into the shortcut prefix, so the prefix check looks for a DDL record. The name list is still deduplicated.

Elsewhere, the database writer has to plan indexes, place root pages right after each definition and hand the lists in. The description parser has to read "properties" and the index definitions. Relationships and MSysRelationships also depend on the foreign-key logical indexes.

Tests should pin a few things. Shortcut-only blobs must stay unchanged. Record sizes must be right on both formats. Oversized column lists and overlong Jet 3 names must throw. Long text must come out as memo. Through mdbtools, the index listing and mdb-prop should show each property's value in its expected form.